The engine now reaches the main window by posting to its message route, which emits one signal per message, and the window no longer has a single OnMessage entry point. The map view tests still call dlg->OnMessage directly to simulate docking, GPS, error and map-close messages. They no longer build, and even if they did they would skip the real delivery path. The tests should feed these messages the way the product does and still prove the same behaviour. Their comments should name messages by meaning, not by bare numbers like 8031 or 8042.

Right now the map-integration test drives the main window by calling dlg->OnMessage with hand-built UiMessage values: a dock toggle carrying CGoogleMapDlg::kDialogId, a GPS notice with a GpsNotice payload, a GPS clear, an error with value -9, and a map close. That only worked because the window had a single handler behind m_notifier.SetHandler, with one big switch. That switch is going away. CQtNotifier drops its Handler and SetHandler, and each catalogue message becomes its own typed signal. The window, the group commands and the toolbox each connect to the messages they handle. So OnMessage no longer exists to call.

The obvious fix would be to call whichever slot now handles each message. I would rather not. That ties the test to the new wiring, and it skips the queue that delivers messages in order. The product path is Post on the route followed by delivery on the UI thread, so the test should use that too. I'll add a small local lambda, deliver, that posts a UiMessage to dlg->MessageRoute() and then calls DispatchPending. The message's target is dlg->Controller(), in the spirit of what the engine sends. Calling DispatchPending straight after the post keeps the checks synchronous, just as the direct call was, so every assertion that follows can stay as it is. The main window test is moving to the same Post-then-DispatchPending pattern, which keeps the two suites consistent.

The error case is the one that changes in substance. The job's messages, kError among them, are now taken by the group commands, not by the window itself. Without that object alive, posting -9 would probably reach no one, box 328 would never show, and the map window would not be hidden and shown again. So inside that block I construct a CWindowDialogs on *dlg before posting, and I include its header. Scoping it to the block matters. It connects only for as long as the error case needs it, and it is gone before the map-close step. Whether that object's lifetime has other side effects on the dialog still needs a look in its implementation.

The test should still pin down the same outcomes. A dock command and a dock-toggle message for the map window flip the GoogleMap region's docked state. Switching to the large view leaves it unchanged. A GPS notice sets the map's Y to 31.2 and status to "running", and a GPS clear resets Y to 0.0 and status to "ready". Error -9 shows box 328 and produces exactly one hide and one show, with the window visible afterwards. Map close closes the controller, sets ShowInfo to 0 and removes the GoogleMap region. If any of these fail after the switch, it means a signal is not connected where the old switch used to act. Catching that is the point of routing through the queue.

One edge worth keeping in mind is shutdown. The window now blocks the notifier's signals instead of clearing the handler, then drains the queue. The test's DispatchPending calls happen long before that point, so nothing there conflicts. The deliver lambda captures dlg by reference and should not outlive the test body, and it doesn't.

Finally, the comments. The numeric message codes (8031, 8032, 8034, 8041, 8042) say nothing to a reader. I'll reword them to describe the message itself: a double click asking to dock or undock, the window's close going through the controller, a GPS notice and a GPS clear, a failed job, the map's close message. This matches how the main window test's case names are being renamed.